The marking copy kernels read the byte just before each window to decide whether an LF at the window's start closes a CR LF pair. When a lone CR ends one buffer fill and the refill starts at the buffer's first byte, that byte is not the kernel's to read. It may be outside the buffer or stale. The kernels should read only the input range they are given and still mark CR LF pairs that straddle a window boundary correctly.

Today, marks_every_lf_alike ORs in `window[-1] == 0x0D` when it builds lf_after_cr. The sparse and run-based markers do the same thing through `window[lf_at - 1]`, so an LF at position 0 makes them look one byte before the window. The kernel contract promised that this byte is readable and is never a CR paired with an LF at from.in. That holds only while the previous byte sits in the same buffer. After a refill the windows begin at the buffer's start, and the read goes outside what the kernel was handed. So I am replacing the read with a carried value, cr_before. Within a call it is whether the previous window ended in a CR. For a call's first window it is false, because the caller never splits a pair.

In this file, marks_every_lf_alike stops taking the window and takes cr_before in its place. mark_dense_by_shuffles takes cr_before and passes it on to mark_by_runs. The Avx2, Avx512 and Portable mark_dense entry points all gain the parameter. In the sparse path the LF-at-0 case needs care: the byte test still reads inside the window, reading the LF itself, so there is no branch. The kernel loop that computes and threads cr_before still needs a look.

Tests should cover a lone CR that ends a fill, and one that ends a whole file buffer, each followed by a window dense with LFs. The CR must stay unmarked. A long run of blank lines near the output's end also belongs in the tests, to check the output bound.